Parsing quoted strings that contain many escape sequences does more work than it should: each stretch of text between escapes sets up a fresh UTF-8 decoder. String parsing should be cheaper for escape-heavy input, and a leading U+FEFF in any stretch must still appear in the text.

Right now the `flush` lambda builds a new `QStringDecoder` (UTF-8, `Stateless` plus `ConvertInitialBom`) every time it runs. It then decodes the bytes from `runStart` to `m_pos` and appends them to `out`. The loop calls `flush` at each escape and at the closing quote, so a string full of escapes pays for building a decoder for every short run. I will build one decoder before the loop and let the lambda capture and reuse it. Since the decoder is `Stateless`, each `decode` call should stand alone, so a multi-byte sequence or a BOM-like prefix from one run should not leak into the next.

Reusing it is probably the same as a fresh decoder per run. The risky part is whether "initial" BOM handling still applies to runs after the first. `ConvertInitialBom` keeps U+FEFF as a character instead of dropping it, so it should not matter, but I want a test to pin this down. The test should parse a string where an escape is followed directly by U+FEFF, and one where U+FEFF opens the string. In both cases the character must be kept. It should also cover several runs separated by escapes, plus empty runs between back-to-back escapes.